Two test suites for the Zelto payment-server object each carry an identical copy of the same fixture setup. Each copy creates and releases the automation object, prepends the same fixed leading argument to every call, and holds a drive root and a fixed clock set to 2024-12-14 10:30. Adding a suite means copying this again, and the copies can drift apart. I want one shared fixture that all suites use, with no change in what the tests do.

Today both `CardFault` and `ZeltoObject` derive from `::testing::Test`. Each has its own `SetUp` that builds a `frame::TVCLAutoObject` around `paymentserver::RdmZeltoClass()` and a new `TrdmZelto`, and a `TearDown` that calls `Release()`. Each also has a `Call` helper that inserts the same constant first argument and forwards to `test_support::InvokeByName`. Both declare `test_support::DriveRoot root`, a `FixedClock` and the raw `object` pointer, and each includes the headers that this setup needs. Nothing about the copies differs, so I am moving them into a single base fixture in a header that both files include.

Each suite keeps its own helpers: `Int`, `Field` and the case tables in one, `Step` in the other. Those helpers, apart from `Field`, use `Call`, so the base has to expose `Call`, `root`, `clock` and `object` as protected or public members. The root and clock should stay as members of the base, declared so that they exist before `SetUp` runs. That keeps the filesystem and time environment the same when the object is created. The fixture header also has to pull in the dispatch-call types (`Arg`, `CallOutcome`) that the suites still use. The suites probably need no other edits, but other suites with the same copied block still need a look. The tests themselves are the check: every existing case should build and pass unchanged against the shared fixture.